Reloading the collection view costs more than it should. The cells it hands out again after a reload are the same objects, but they seem to leave the window and come back. Each round trip forces a restyle and a re-measure of the cell and of the screen around it, so repeated rebuilds get expensive. After a reload, every remaining item should get the cell it had, and that cell should never leave the window. Only cells no longer needed should leave. Every cell should still be drawn at the frame the layout gives it.

The existing flow test only checks that a reload reuses cells and that taps reach the delegate. Nothing checks whether a reused cell stays mapped during the reload. My guess is that reloadData detaches every cell and re-adds the ones it reuses. Object identity would then look right while GTK unmaps and remaps each widget. That is the restyle and re-measure cost, and it probably shows up in the long-uptime rebuild figures. I am also widening that benchmark comparison from five to eight rebuilds at each end, so the medians are less noisy.

The fix belongs in the reload path. Cells that survive stay parented and are only moved to their new frames. Only cells with no item left are removed. The simpler option of detaching everything and re-adding the survivors is exactly what causes the churn, so I am not using it. Moving cells in place still has to put them at the layout's frames. I will check positions as well as mapping, because a stale origin is the obvious risk once cells are no longer re-added.

The new test builds a grid of four items of 100 by 40 and records each cellForItem result. It connects to "unmap" on every widget. A reload with the same data must hand back the identical cells with no unmaps. Shrinking the source to three items and reloading must produce exactly one unmap, and the fourth cell must no longer be shown on screen. The three remaining cells must be shown, with originIn matching frameForItem. At the end the test disconnects its handlers, because the counter lives on the stack. Separately, the main-grid scenario now adds an entry while the grid sits under the catalogue. It checks the item count and that the main screen is drawn whole afterwards, since reload-while-hidden is a path this rework touches.